When the backup tool updates itself, only the main program is swapped in after it exits. The renaming helper is started with the fixed arguments Vaultix.ex Vaultix.exe vissza Vaultix.exe. Other downloaded files that belong to the program, such as modules that are in use and had to be staged beside the live ones, are never put into place. A self-update can therefore leave the program with mismatched parts. Every staged file should be swapped in together with the program.

Today startRenamer switches to the program folder and runs Zelkora.exe from it. It passes a hard-coded argument list, Vaultix.ex Vaultix.exe vissza Vaultix.exe, and sets ZELKORA_VARJ_PID so the helper waits for this process to end. Nothing tells the helper about other files the download step staged next to files that are in use. The caller knows which files those are, so the fix is to pass that knowledge through. I add a list of update::StagedFile to startRenamer and append one pair per file to the arguments: the staged path, then the installed path. Both go through fs.hostPath, because the helper runs on the host and cannot resolve the emulated C:\ paths. With an empty list the arguments are exactly the old four, so callers with nothing staged keep their behaviour.

I pull the argument building out into a pure renamerArguments function so a test can check the list without launching a process. The test should cover the empty case giving the old four arguments, and the order and host-path mapping of the pairs. The header needs the UpdateDownload include for StagedFile, plus QList. Callers of startRenamer have to pass along the staged list from the download result. The helper itself probably needs checking to confirm it handles the extra pairs.